The player-count menu tests in this suite still look up the menu actions with an indexed array name ("mOPn" plus an index). The form's player actions are meant to be found by their own individual object names, one per player count (first is mOP1, third is mOP3), so these array lookups no longer match. The tests should find the actions under the names the form uses, so they keep checking that the menu and the option buttons stay in step.

Right now the tests reach the player menu actions through control<QAction>(w, arrayName("mOPn", i)). They use index 0 for the initial-state check, and indices 2 and 0 in the test that triggers the menu and watches the radio buttons, Command4 and mOPR. That only works if the actions carry an indexed array name. On this form each player count is meant to be its own action with its own name, so I look them up by plain name, the same way this file already finds single actions like mONPic, mOExNone and mOPR.

The sibling test files are moving their menu arrays (mOW1, mOQ2Items, mOPlN, mOLN) to direct member access, such as w->mOW1[i]. I don't follow that here. These actions are probably individual objects on this form rather than one member array, so string lookup through control<> stays right, and it fails loudly if the name is wrong. The one thing to get right is the off-by-one: index 0 becomes mOP1 and index 2 becomes mOP3. Mixing these up would quietly test the wrong option.

The tests still need to pin down the same behaviour. At startup mOP1 is checked. Triggering mOP3 selects Option3D1 index 2, disables Command4 and mOPR, and leaves mOP3 checked and mOP1 unchecked. The Panel3D4 caption still reads "Player 1 Starts". Triggering mOP1 again re-enables Command4 and mOPR. Any other test that still uses the "mOPn" array name still needs a look.